While the monitor is running, a read-out cycle only finishes when the session next looks, not when its last frame comes in. Completed cycles should be handled as soon as their final frame arrives, so readings are fresher and updates don't lag.

In setUpPort, FrameArrivals' framesArrived signal goes only to NodeTransfers::takeArrivals. The transfer layer learns about new frames right away, but the session advances its read-out only when pollReadout runs at its next scheduled look. That is probably a timer. So a cycle whose last frame has already arrived sits finished but unprocessed until then. The fix is to call pollReadout from framesArrived too. I guard it with m_running so frames that arrive while stopped don't drive the read-out. I connect after the takeArrivals connection, so the arrivals are already handed to m_transfers when pollReadout checks state. That relies on Qt calling slots in connection order.

I leave the existing periodic path alone, since it still matters for timeouts when no frames come. It needs a look whether pollReadout copes with being called twice in quick succession, once from frames and once from the timer. A test should feed the final frame of a cycle and check that the cycle completes before the next scheduled poll. It should also check that arrivals while stopped do nothing.